The phone simulator's log misses brief openings of the pseudo-terminal by the program. It writes "device opened/closed by the program" only when the line's open state changes. A quick open-and-close, such as a port probe, leaves no note. Every opening and closing by the program should be logged, so tests can tell when a port was reopened.

At present the simulator writes "device opened by the program" and "device closed by the program" from the peerChanged handler. That signal comes from the reader thread, which infers the line state from POLLHUP on the pty master. A probe that opens and closes the slave within one poll cycle never changes that state, so no note appears. A test that wants to check that the configured port was selected again after others were tried cannot find the reopening. I am adding deviceOpened and deviceClosed signals to TSimPort. They are fed by an inotify watch on the slave node that now reports IN_CLOSE as well as IN_OPEN, and the reader drains it through readOpenWatch.

In main I tie the existing note texts to these new signals, since tests probably match those exact strings. The peerChanged handler keeps its start-delay role and now notes "line open" or "line closed". The delay still counts from the last opening, so scenario timing does not change. A test should find the reopen note at a time no earlier than the last command sent to the other port.